During a take-back of a product folder, the process runs with take-ownership, restore and backup enabled for the whole of the work. Some of that work, such as looking through what a user made below the folder to name a held file, should only see what the administrators' own lists allow. We need a way to turn those same privileges off for just that stretch, with their previous state put back afterwards. The enabling path should behave as it does today.

Today `enable_take_back_privileges` turns on the privileges a take-back needs and returns an `EnabledPrivileges`. That object keeps the previous `LUID_AND_ATTRIBUTES` and sets them back when dropped. It can be moved, and the move clears the source so only one object restores. Move-assignment is deleted. Nothing lets a caller go the other way inside that window. Inside the take-back, the walk that looks for a held file below the folder (`held_file_depth` levels) runs through objects a user made. With backup enabled, it could reach what the administrators' lists would not let them read, so for that walk I want the privileges off.

I will reuse the guard rather than write a second class. Restoring "as they were" is the same job whether the adjustment enabled or disabled, so I am renaming it `AdjustedPrivileges` and adding `disable_take_back_privileges` that returns one. All callers of the old name need updating. The two guards nest: disable inside enable, then drop in reverse. The inner guard re-enables, and the outer one then restores the original state.

One open point is how disabling a privilege the token does not hold is reported. The enable path treats ERROR_NOT_ALL_ASSIGNED as failure, but for disabling "fails as the call fails" is probably the better rule, and I still need to check that in the implementation.

Tests should cover three things:
- After disabling, the privileges are off.
- After the guard is dropped, they are on again.
- A moved-from guard restores nothing.